An opaque label should follow its parent's colour the way the VCL's ParentColor does. It should paint with the form's current colour, follow it when the form's colour changes, stop following once it gets a colour of its own, and go back to following when SetParentColor(true) is called. Forms that recolour themselves need their labels to blend in without extra work.

The fix has two parts. First, the label must read the colour from its parent at paint time, not copy it once when it is adopted, so that a later call to form.SetColor shows up on the next compose. I'm adding a helper, ParentsColor, for this. It returns Parent()->Color() when there is a parent. When there isn't one, it falls back to clBtnFace (0x8000000F), because a label can exist before it is adopted. Second, setting the colour has to follow VCL rules. Only a different value clears ParentColor. Setting the colour the label already shows leaves it following the parent. SetParentColor(true) switches back to the parent's colour. I still need to check that a parent's colour change invalidates or reaches its children.

The test uses a non-autosized 12 by 8 label with no caption, so the sampled pixel is only the brush. The pixel is masked to 24 bits, and TColor is BGR, so 0x0000FF is read as 0xFF0000. The test should cover the starting black, following the form, a same-colour set that keeps ParentColor true, a new colour that clears it and then ignores form changes, and finally going back to the parent.